The simulated Mega Drive cartridge has no battery RAM. Whatever the header declares, every address past the ROM, including the 0x200000–0x3FFFFF save window, just mirrors the ROM. The other simulated families are getting battery RAM, and the demo Mega Drive image now declares 8 KiB of SRAM on the odd bytes. So save dumping and restoring cannot be exercised for this family.

The Mega Drive cartridge should keep the SRAM its header describes and serve it on the right byte lanes. Boards too large for the reader to reach their SRAM should stay ROM-only.

Today `MdCartridge` holds the ROM and a `span_` taken from `decoded_span`. `read` folds each offset modulo that span and returns 0xFF past the ROM's end. Nothing reads the header's SRAM block at 0x1B0, so a save read at 0x200001 returns ROM bytes. I want the constructor to parse that block. It needs "RA" at 0x1B0–0x1B1 and 0x20 at 0x1B3, then big-endian start and end addresses at 0x1B4 and 0x1B8. Bits 3–4 of 0x1B2 pick the lanes: 3 means odd, 2 means even, 0 means both. Value 1 means no SRAM. I accept start only from 0x200000 up, end only at or above start and below 0x400000.

I only give SRAM to ROMs no bigger than 0x200000. On larger boards, ROM and SRAM share 0x200000 behind a bank switch the reader cannot write, so those saves really are out of reach. The image must also be at least 0x1BC bytes before I touch the header. For the size I take the span from the start rounded down to even through the end. On a single lane that is halved, rounding up, and then `decoded_span` rounds it to the power of two the chip decodes. That way an address anywhere in the window wraps with a modulo, as mirrored SRAM does. The RAM starts at 0xFF, and a read on the unused lane also gives 0xFF.

I keep the ROM path's chunked loop for cartridges without SRAM. When SRAM is present I route each byte through a single `peek`, because one read can straddle the ROM/SRAM boundary and alternate lanes. Byte-at-a-time is slower, but the regions are small. I also add a shared `replace_ram` helper. It refuses empty RAM or a save of the wrong size and otherwise copies the save in. The MSX cartridge and probably the others use it for `load_save_ram`. The Mega Drive class likely needs `save_ram`/`load_save_ram` overrides and the `lanes_`/`sram_` members in its header, which I still need to check.

A test should use the demo image, which runs from 0x200001 to 0x203FFF on odd lanes. The expected SRAM is 8 KiB, matching `demo_save("md")`. Loading that save should make the odd bytes at 0x200001 onward read back the save, with even bytes 0xFF and the contents repeating past 0x204000. Other cases worth pinning: a wrong-size save is refused, and a ROM over 0x200000 or with a malformed block keeps plain ROM mirroring.